Several source files in the project, including the lang.ini reader tests, the plug-in tests, the hostile-input tests and the benchmark, have lines longer than the column limit that the rest of the code keeps. In the benchmark, one include also sits out of alphabetical order. The aim is to bring these files into line with the project's formatting style so that reading and diffing them stays comfortable and a formatter check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

In the lang.ini test fixture, `Write` is a one-line member function whose body pushes the line well past the width the rest of the file keeps. In `ReadsEveryKeyWithTheFolderPrefixOnThePaths`, the long concatenated ini literal is aligned under the opening of `ReadLangIni(Write(`. That makes the continuation lines run wide, and `.c_str()` hangs awkwardly. `ALongValueKeepsItsFirst259Characters` builds its record in one over-long line. The other test files and the benchmark have the same kind of overrun. The `language_record.h` include in the benchmark also sits after `text/conversion.h` instead of in sorted order among the `catalogue/` headers.

The cause is simply that these lines run past the project's column limit. I will reformat rather than restructure. Pulling the ini contents into named local strings would shorten lines too, but it changes the shape of the tests for no gain. Wrapping after `=` and putting `.c_str()` under the call keeps each test readable as one expression. `Write` gets a normal multi-line body. For the benchmark, I sort the include into place. The block under `if (only != "frame")` should probably be reindented as well, and it needs a careful look so that no statement moves in or out of the braces. The same applies to the `Compare` signature and the `checked[]` address table in the plug-in tests, which I reflow into even columns.

No edge cases arise because no logic changes. The check that matters is that string literals are split only at existing adjacent-literal boundaries, so the ini contents stay byte-identical, and that every test and the benchmark still build and behave as before.